Reading the mouse's configuration also works out display texts: button descriptions, information entries and profile display names. So every reading path has to carry the text tables, and the dialog copies the whole working copy just to refresh one button's label. Reading should only load data, with texts produced separately.

Right now ReadAll takes a TextTables. It hands it to TakeProfiles, which fills ps.display_name through ProfileDisplayName, and at the end it calls DescribeWorkingCopy to fill the text of each button and info entry through DescribeAssignment. Because of that, ResetToDefaults, ReadAllOrRepair, Restore and ConnectAndRead all take the tables only to pass them on. In SendButton the dialog copies the working copy, describes all of it, applies key names, and keeps one string. I'll drop the parameter from ReadAll and every caller, stop setting display_name and text during the read, and remove DescribeWorkingCopy along with the describe_assignment and text_tables includes.

The UI then has to build texts on demand. The click hint calls ButtonText(p, key). ChangeButton loses its texts argument, and its definition, plus whatever else read display_name or text, probably needs a look. A test should check that ReadAll still loads names, bytes and info values, and that the shown text follows a button change at once.